The periodic mail check is untested, and it may not respect the on/off switch. When checking is switched off, a timer tick should start nothing. When a check interval is set and checking is switched on, each tick should start a normal check. Without a fast test, a regression here would go unnoticed, because the shortest interval is 10 seconds of real time.

The engine owns a check timer with a public CheckTimer() accessor, and setters SetCheckEvery and SetCheckActive. The tick should start a check only while checking is active. Waiting on the real timer in a test is impractical because the shortest interval is 10 s. So I plan to call OnTimer() directly rather than speed up time or inject a clock. That keeps the test deterministic and leaves the timer's production path alone. I should confirm that OnTimer and Enabled are reachable from the test fixture, and probably make them so if they are not.

The test sets up a POP3 account and supplies a password. It fires a tick while checking is off and expects nothing in started_. It then sets the interval to 10, switches checking on, and asserts the timer is enabled. A second tick should run exactly one acCheck, wait on AwaitDone, and leave MessageCount at 2, the fake server's mailbox.